Closing a model does not give its memory back. The model loader keeps its own reference to the last model it read, so after the window closes the model, the nodes, geometry and arrays stay alive until the loader is cleared. Even memory the process has freed stays resident. A close should free every object of the model and return the freed heap memory to the system. Repeated open and close cycles should not grow.

Today `ObjectLoader` has a member `root`. `readFile` resets it and then fills it. `newObjectToLoadWithIndex` optimizes it and hands it over. `refuseLoad` nulls it on a failed read, and `clear()` drops it under `m_stateMutex`. So the loader stays an owner of the last model after the hand-over. The window's close is then not the last release, and the whole graph lives on until a later `clear()` or the next read. I could null the member once the model is handed over. But loads can run on the window's thread in embedded mode, while queued slots run on the loader's thread, so the member is shared state for no gain. The cleaner fix is to drop the member: `readFile` returns the model, and `newObjectToLoadWithIndex` holds it in a local. `refuseLoad` takes that local by reference so every catch branch still nulls a partly read model. `clear()` no longer has a root to release. Its `held` branch goes, and what that branch triggered needs a look.

Freed objects alone do not shrink resident memory, so I also want a slot that trims the process's heaps through ProcessHeap.h. It must run on the loader's thread when queued there, behind the running requests, so it never trims during a read. Its callers still need wiring. Tests should watch every node, drawable, state set, array and primitive set with observer pointers and expect none alive after a close. They should also check that resident memory falls after a close, and that the heap in use does not grow across open and close cycles.